Several controls in the meter-reading form don't behave like the desktop program they mirror. The date picker's drop-down calendar follows the system locale rather than showing a German calendar with Monday first and a visible grid. When the picker's close-up handler shows a message box, it runs while the popup is still hiding. Pressing a button's Alt mnemonic, such as Alt+E for "&Eintragen", moves keyboard focus onto the button, so after entering a reading focus is no longer back in the date field. The date picker should also respect its tab-stop setting. The string grid needs a proper widget of its own.

Right now FormView::create builds a plain QDateEdit inline for a TDateTimePicker. It turns on the calendar popup for dates and sets the display format from qtDateFormat, or "HH:mm:ss" for times. A small CloseUpWatcher filter sits on the calendar's window and calls picker.closeUp() directly from the Hide event. syncBuiltin reacts only to Prop::Date, and it calls setDate whenever the picker's date is valid. That causes three problems. The calendar uses whatever locale Qt picks. closeUp runs inside the popup's own hide, so a handler that opens a message box nests a modal loop in the middle of closing the popup. And tab stop and enabled are never reflected in the focus policy.

The date picker has its own settings, its own event filter and its own sync, so I'll move it into a dedicated QDateEdit subclass that is also a BoundWidget. It plugs into the factory list the same way the spin-float edit already does. FormView then only needs to register the factory. The inline branch in create, the QDateEdit branch in syncBuiltin, CloseUpWatcher and the local qtDateFormat can all go. qtDateFormat moves to the new header, since the display format still depends on the settings. The widget reaches them through picker.application().settings(). I'm registering a string-grid widget factory in the same step, alongside the spin-float edit and the date picker. I'm adding them with a short loop rather than three push_back calls. The built-ins are appended after the caller's extraFactories, so a caller can probably still override them, assuming the list is searched from the front. That needs a check.

For the close-up, the widget installs itself as the filter on the calendar window. On Hide it posts picker_.closeUp() through QTimer::singleShot(0, this, ...). That way the picked day has already reached the picker through dateChanged before the handler runs, and any message box it opens runs outside the popup's hiding. Using this as the context object drops the call if the widget is destroyed first. The filter ignores Hide events whose watched object is the widget itself, so hiding the form doesn't fire a close-up. It then passes the event on to QDateEdit::eventFilter rather than swallowing it. Both a picked day and a dismissed calendar count as a close-up.

sync sets the date only when it is valid and differs from the current one. That avoids a redundant dateChanged round trip while the view is syncing. For TabStop and Enabled it sets StrongFocus or ClickFocus from tabStop(), so a picker that is not a tab stop stays clickable but is skipped by Tab.

For buttons, Qt's own handling of a mnemonic moves focus to the button before clicking it. The original program clicks the button and leaves focus where it was, and the "Eintragen" handler relies on that to put focus back on the date field. A filter on each QPushButton catches QEvent::Shortcut, calls the TButtonControl's click(), and returns true so Qt doesn't run its focus-and-click path. Ordinary mouse clicks still go through the clicked connection. I should make sure consuming the event doesn't also break ambiguous-shortcut handling in some way I don't intend.

A widget test should build the real form in a window and enter two readings by typing into Memo_Stand and pressing Enter. It should check the grid's row counts and a computed per-day cell, and confirm that dtp_Ablese has focus afterwards. It should also cover the string grid: a left click marks a row, and a right click opens the menu without moving that mark. Ideally it also drives the calendar popup to confirm that closeUp fires once, after the date arrives.